The report specification dialog no longer offers a "less than" criterion, but the test for leaving a detail field still assumes one exists. It still carries an accepted starting value for a "less than" control and mentions it in its comments. The test should describe only the controls the dialog really has: width, greater than, starts with, start and end dates, and start and end times. Otherwise it documents and relies on a criterion users can no longer set.

Right now `leavingADetail` builds a `QHash` that maps each criterion control to a value the dialog accepts, including `txtLess` → "20". It looks up the current row's `control` in that hash and types the value in before typing the value under test. The comment above the data rows lists "less than 20" as well. Since the "less than" control is going away from the form, probably in the form code itself, the `txtLess` entry and that comment phrase are dead. The hash also hides a quiet failure: `accepted.value(control)` returns an empty string for any control it doesn't list, and the test would then type nothing as its baseline.

Rather than just drop one entry, I'll replace the hash with a short conditional chain that yields a `QString`. Width gets "2.5", `txtGreater` gets "10" and `txtStarting` gets "Mc". Anything whose name starts with "dc" gets "3/7/2001", and everything else gets "10:30 AM". This treats the date pair and the time pair as groups, which matches how the comment describes them. The catch is that any new control not named in the chain silently gets the time value, so whoever adds a criterion has to extend the chain. The test should still pin down that each data row's control accepts its baseline with no dialog text, and that the typed value then produces the expected refusal message or none. I also need to check that no data row still names `txtLess`.